The workbench window class is still called Form2, and it lives in a header of the same name. That says nothing about what the window does. Other windows are getting descriptive names as well, such as the main window and the prize-check window. The workbench class should get a meaningful name too. The workbench's behaviour must stay the same, and so must the objectName "Form2" that tests, settings and other windows use to find it.

The workbench lifecycle code in this file keeps a QPointer<Form2> global. EnsureWorkbench creates the window on first use and otherwise updates its main window. ExistingWorkbench returns it, DestroyWorkbench deletes it, and ShowWorkbench hides the main window, turns off the tray toggle and shows the form. All of these refer to the type Form2 and include "workbench/form2.h". I'm renaming the class to WorkbenchWindow with its header workbench/workbenchwindow.h. In this file that means changing the include, the global (now g_workbenchWindow), and the return and local types. The logic itself doesn't change. I'm leaving the local variable in ShowWorkbench named form, because renaming it adds nothing.

The rename is limited to the C++ type. The objectName stays "Form2" because lookups by name rely on it, and the new header's comment says so. The forward declaration and the two function signatures in the workbench header have to change too. The screenshot tool's includes and the workbench tests need updating, and any other includers of form2.h probably do as well, so I'll search the project for them. Tests should still build the window through the new type, find controls by their old names, and check the opening gate message and the initial log. That shows the rename left behaviour unchanged.